The report engine is being made to report its failures with its own error type instead of the host's error. The report runner must still show those failures with the engine's own error number and text, rather than a generic message or an unhandled failure.

ModuloReportes::Paso runs each step and catches qm::Error, std::bad_alloc and std::exception, passing each to MuestraError. The engine code, including the control double ControlGrabador, TextoDiseno's Danada and the template compiler, now throws motor::ErrorMotor instead of qm::Error. Paso has no branch for that type, so an engine failure probably falls into the generic std::exception branch or escapes entirely, and the number such as 20504 or 20545 is lost. I could let ErrorMotor derive from qm::Error, but that brings the host dependency back into the engine, which is what the switch removes.

Instead I include reportengine/ErroresMotor.h and catch motor::ErrorMotor directly, wrapping it as qm::Error(e.numero(), e.descripcion()) so MuestraError stays the single display path. It must come before the std::exception branch in case ErrorMotor derives from it. I use descripcion() rather than texto(); I still need to check that texto() does not already include the number, which would repeat it. A test should make a control refuse a property with a set number and confirm the runner's message carries that number and text.